The sphere-map lookup tests are longer than they need to be. They build their own 256×256 texture whose texels encode their own coordinates, and a shared test texture helper already does this for other suites. The cases are also spread over six small tests that overlap, with several redundant assertions. I want the suite shorter and built on the shared texture, with fewer and denser tests. It must still pin down truncation, clamping, eye-space rotation, byte-to-unit conversion, degenerate normals, the magenta fallback for a missing texture, and bit-for-bit agreement between the batched and single lookups.

Today the file defines a `Fixture` struct whose constructor fills a 256×256, three-component texture by hand: texel (u, v) holds the bytes (u, v, 7). Its `texel()` method calls `sphereMapLookup`, checks alpha and the blue channel, and recovers the column and row by rounding r and g back to bytes. Six tests then use this fixture, each checking one aspect: the centre is read whatever the normal's length, truncation and clamping at the edges, rotation by the model-view, byte conversion, degenerate normals, and the magenta fallback. The batched test sits in a second anonymous namespace that is closed and reopened for no clear reason.

The hand-built texture repeats what `distinctTexture()` already gives the frame tests. I plan to use that helper and decode the texel coordinates through the shared support header rather than inline rounding. The fixture then shrinks to a texture, a scene, a mesh and a constructor that attaches the texture. I'll rename it `Lookup` because it describes a single lookup better than a generic name. The per-call blue check moves out of `texel()`. One explicit check of `c.b == 7 * byteToUnit` in the byte test keeps the texture layout honest, probably because the shared texture still carries 7 in blue. I need to confirm that against the helper, along with the 256 width and three components that the index arithmetic `(128 * 256 + 128) * 3` assumes.

I'll merge the tests into two plus the batched one, instead of trimming each in place. The geometric properties share one fixture and build on each other, so a single test carries them through. It applies the translation first, so every centre check also shows that translation does not turn a direction. Then it checks length independence, clamping of 256 to 255, up mapping to the last row, the truncating cases at 0.128, 255.872 and 140.8, and finally the 90-degree Z rotation that sends object +x to eye +y. The second test covers the non-geometric outcomes: a 255 byte becoming 1.0, zero, infinite and NaN normals all reading texel (0, 0), and a null texture giving magenta.

Some cases go because they add nothing. The z = -1 centre check is covered by the length case. The mirror -0.1 case at 115 duplicates the 140 one. The green-zero check is redundant once red is checked. Alpha on the magenta fallback is not asserted in any `texel()` call, since none of them runs without a texture. In the batched test I'll drop negative infinity from the specials, since positive infinity and NaN already exercise the non-finite path. The random components still cover negative inputs.

The batched test keeps its shape: a fixed seed of 7 and 4099 normals, deliberately not a multiple of the lane count so the tail is exercised. It compares `colorsAt` against `sphereMapLookup` with `memcmp` so NaN and signed-zero bits count. On failure it will stream the index `k` instead of the three components. The index is enough to reproduce with the fixed seed, and it keeps the line short.

What the tests must still pin down is truncation rather than rounding (140, not 141), clamping at both ends, row orientation, transformation into eye space with translation ignored, and degenerate inputs landing on the first texel rather than faulting. Neighbouring suites are being tightened the same way, so the support header and its helpers need to stay the single source of the test texture.